The block-pruning check in the scan can misbehave on lanes that do not score. If such a lane holds large negative life and damage margins, the capped key multiplies them in 32-bit integers and overflows, which is undefined behaviour. The key computation should stay well-defined for every lane, scored or not.

In BlockAbove each lane computes two candidate keys and picks one by the uncapped mask. The uncapped product already converts life and damage to double before multiplying. The capped key, though, multiplies std::min(life, query.lifeSpan) by std::min(damage, query.damageSpan) in the integer type and converts only afterwards. The lane's value is discarded later unless scored holds, which requires life > 0 and damage > 0. Even so, every lane computes both keys. A masked-off lane with two large negative margins can overflow that integer multiply, and signed overflow is undefined behaviour regardless of whether the result is kept.

My fix is to cast each min to double before multiplying, matching how product is formed. That keeps the key type and the select unchanged. For scored lanes both factors are positive and capped by the spans, so the value stays the same as long as the integer product fit. A test should run a block with lanes holding large negative life and damage, ideally under a sanitizer, and confirm the result matches a scalar reference.